When two disks have volumes with the same label, the deep-scan step on the drive-select page can offer a saved scan record that belongs to the other disk. Only a record of the chosen disk should be offered. The reuse question should also show its two buttons in the same order on every route that leads to it.

Saved scan records are looked up by a key built from the drive name. Two disks whose volumes share a label therefore share a key, and a record of the other disk passes as the chosen disk's. The lookup is gaining a fit callback that reports whether a record is Same, Other or Unnamed. The drive-select widget needs a way for its test to supply that callback, so I expose `SetRecordFit`. The records in `DeepNextOffersASavedRecordOfTheDrive` are written by hand and name no real disk, so the test sets a fit that always answers `eRecordFit::Same`. Without that, they would probably be judged Other and never offered, and the existing age cases would break.

The reuse question now reads 重新扫描 then 确认复用 on every route, including the data-review page. In the loop over dialog outcomes I assert `ButtonsInOrder(shown)` matches that order before clicking. This pins the order down alongside the existing check that the question is asked at all.